A TileSetBuilder sized for some number of tiles breaks when Add is given more than that. Its index of entries is sized once and never grows, so once the table is full, lookups search forever instead of returning. The builder should keep accepting and deduplicating tiles beyond the count it was told of.

Today the constructor sizes the open-addressed slot table from `most` plus the start tiles, and the header promises it never grows. FindOrAdd probes until it finds a match or an empty slot. With more distinct tiles than slots, a new tile never finds an empty slot, and the probe loops forever. I could cap input or throw, but callers may not know an exact count ahead of time. Doubling the table when it would pass half full keeps probes short and keeps `most` as a hint. Growing means rebuilding the slots from the stored tiles through KeyOf. The Dedupe::None path returns before the table is used, so it needs no check. The header comment needs updating too.

The test builds with `most` at 0 and Dedupe::Exact. It adds 100 distinct tiles, each marked by two pixels, and then adds them all a second time. Each tile should come back as its own index on both passes, and the tile count should end at exactly 100. That shows entries stored before a growth are still found after it.